When a SQL Server batch is sent as one command and a statement after the first fails, the failure is not noticed. The statements before it can be committed and the batch is treated as a success. Any statement that fails should make the whole batch fail, with nothing committed, so no partial writes reach the database.

Today, when `driverRunsBatches(db)` is true, `SqlServerDialect::executeBatch` joins the statements and calls `run`. `run` checks only `exec()`. SQL Server delivers a later statement's error only when the client moves to that statement's result, so an error in statement two or later goes unread. The caller then commits whatever ran. Two things have to change. First, `run` must walk `nextResult()` to the end and then check `lastError()`. Second, the batch text must begin with `SET XACT_ABORT ON` so the server stops at the first error and rolls the transaction back. It also needs `SET NOCOUNT ON` so row-count results are not queued ahead of the error.

I am putting the text building in a virtual `batchText` on the dialect, with the base class joining plainly, so the prefix stays specific to SQL Server. `noteStatement` should record the exact text sent on the batch path. The one-statement-at-a-time path keeps noting the plain join. The caller's transaction handling also needs work. If rollback fails, possibly because XACT_ABORT already ended the transaction, the connection should close rather than carry work into the next batch. A closed connection should raise a clear error. Tests should pin two cases: a failing second statement raises `DriverError` and leaves the first uncommitted, and a batch that succeeds still commits.